The end-to-end suite for the mail proxy never checks what happens when the proxy is told to terminate. We want a test showing that SIGTERM makes it exit cleanly with status 0 and no sanitizer faults, that the account's tokens are saved to the config file, and that a freshly started proxy serves IMAP without asking anyone to sign in again. The fifty-client test also needs a longer time-out, because PBKDF2 logins are slow on small machines.

Today the test fixture offers only restart_proxy, which stops the proxy and starts it again in one step. It throws away the exit status and whatever the process printed, so a test cannot tell a clean shutdown from a crash, and it cannot look at the config file between the two steps. start_proxy is private as well. I'd rather split restart into a public stop_proxy that returns the status together with the contents of stdout.log, make start_proxy public, and expose config_file(). Then the test can stop the proxy and assert status 0. It can scan the output for "AddressSanitizer", "LeakSanitizer" and "runtime error:". It can check that "access_token" appears in the saved config. After that it restarts the proxy, notes log_size(), logs in over IMAP, and asserts that it sees kSeeded messages and that "Please visit the following URL" never appears in the log from that point on. Any other callers of restart_proxy probably need moving to the new pair.

Separately, FiftyClientsAtOnce runs 50 first logins, and each one derives a key with 1,200,000 PBKDF2 rounds. So I pass "--timeout 300" to the client itself and raise the outer wait from 300 to 400. The harness then outlives the client, and a slow run fails with a result we can read, not a harness kill. I'll add a comment explaining why the time-out is generous.